When a commit meets a row that another program deleted, the refusal message still says the row "was read again from the file". That is untrue, since the row is gone. Users need the message to say what actually became of each stale row, so they are not misled about what the file holds.

Today the stale-change message always gives one fixed account: the change was not saved and the row was read again from the file. In this EditTransaction test the other program deleted the row of satellite "Türksat 4A", transponder "TRT Haber", so nothing can be read back. The wording has to depend on what happened to the row. Probably the message builder needs to know whether the row was re-read or found missing. The single-row form then says "the row is no longer in the file". The multi-row form moves the outcome onto each listed row as "(no longer in the file)" or "(read again from the file)", because rows in one list can end differently.

The test helpers that build expected messages, such as staleMessage, need a way to say which outcome to expect. It should default to read-again so existing cases keep their text. This test should pin the exact single-row sentence for a deleted row. It should also check that the transaction stays open with the other uncommitted changes kept.